Recorded live Windows Media streams report a play length that is too long by the preroll, so players show the wrong duration. Restarting an interrupted recording can also be treated as a brand-new one and lose the blocks already saved. Both should behave correctly.

In `PrepareOutput`, `fresh` is true when the connection's info is pending and `segmentStart[slot_]` is zero. A segment start says nothing about whether anything was saved. The slot that begins at offset zero probably always has a zero start, so a resumed task looks fresh and its existing blocks are likely discarded. What marks a task that never wrote its header is `contiguousBytes` being zero, so I test that instead. Any other first start then resumes. In `FinishWmFile`, the live branch passes `lastSendTime_` plus `asf_.preroll` to `FinalizeLiveHeader`. That function already adds the preroll to the play duration it writes, the same way the presentation times carry it, so the preroll is counted twice. I pass `lastSendTime_` alone and let the header code own the preroll.

Tests should pin both cases down. A live recording's header duration, read by ffprobe, should match the source's duration. A recording that is interrupted and resumed should keep its saved data, giving the same packet list as the source and decoding with no errors.